Group band expressions are parsed again from their text every time a record is processed, even when nothing they depend on has changed. We want a parse that can be kept and reused between evaluations. It must still give exactly the results a fresh parse would give, including when fields or variables change.

Right now each call to EvaluateExpression builds a new TExprParser from the text, evaluates its root and throws the tree away. The report's data loop does this for every group band on every record, and groupBandPrints does it for group footers. A cache that holds the parser means the text is read only once. But whoever keeps a tree has to prove it still matches what a new parse would build. That means checking every enField node's name against the current fields, and every node the variable resolver supplied.

Once a variable has been resolved, its node looks like any other enConst. The only place the name survives is the resolver call inside NewNode. So I am giving TExprNode a Variable member that NewNode fills in. The cache can then ask the resolver again for the value and the type each time it evaluates.

To find those nodes, the cache needs to walk them, so TFilterExpr has to expose its node list, newest first through NextNode. I also need non-const access, meaning a non-const Nodes() and a non-const FilterExpr() on the parser. That lets the cache write the fresh value into FData.

Tests should cover several cases:
- A variable whose value changes between records.
- A variable whose type changes, or that the resolver stops claiming.
- A data set whose fields are rebuilt.
- A parse that fails and then fails again on the next call.